Several app-level test fixtures repeat the same boilerplate to make a data file the "current" recent data file before starting the app. They copy or write it into the test home and then write a recent-data-files settings section by hand. This should be a single shared step in the test world helper, so fixtures stay short and consistent.

Today TimelineModesAppTest::SetUp builds a path under world_.home() and copies DataDemo.kvo there. It then fills a RecentDataFileSettings with dataPath set to home and currentDataFile set to the file name, turns it into directives, and writes it with WriteSection into SettingsFilePath() under kRecentDataFilesSection. StatsDisplayTest does nearly the same for Data_sim.kvo. I want the test world object to own this. It gets a helper, NameCurrentDataFile, that records the name as the current data file in settings and returns the full path under home. The fixture then only has to put the file at that path: copy_file for the demo, WriteSimulatedCapture for the simulated capture.

The helper returns a path rather than taking a source file, because the two fixtures produce their file differently. The settings have to be written before ChronoscopeApp starts, and that order still holds, since the helper runs inside SetUp before make_unique and Start. The existing assertions on Start("doc", "-1") serve as the check that the demo file is still picked up as current.